Catalog thumbnails can only be drawn at their own pixel size, so a catalog window cannot zoom its grid, and the window, printed pages and sheets cannot share one cell drawing. Thumbnails should be drawable at any size, scaled smoothly and staying sharp at 1:1.

Today DrawBitmap takes a Bitmap and an (x, y) point, converts it with BitmapToImage, and draws the result at its natural size, either as a pixmap on the video route or directly as an image. Nothing can draw a picture into a rectangle of another size. The catalog cell painter is moving toward a static PaintCellContents that takes a QImage thumbnail and a scale, so that a delegate can draw the window's cells at the zoom level. That needs a drawing entry point that takes an image and a target rect.

I am adding DrawImage(painter, image, target, route) beside DrawBitmap and declaring QImage and QRect forward in the header. DrawBitmap keeps its empty-bitmap check and then calls DrawImage with a rect of the image's own size. Only one function then chooses between the two routes. When the sizes differ, the picture is scaled with SmoothTransformation, ignoring aspect ratio. When the sizes match, it is drawn untouched. A null image or an empty target returns false, so "Not Rendered" still shows. Tests should check that it returns false for a null image and that drawing at the same size is exact.